Several long statements in the fuzz harness are wrapped in ways that don't match how the formatter lays out the rest of the code. This leaves a diff to clean up whenever the file is reformatted. The file should read as the formatter would leave it, with no change in behaviour.

In LLVMFuzzerTestOneInput, two check calls are laid out differently from the formatter's output. The first compares list.entries.size() with the decodable count. Its message is split mid-concatenation and aligned under the opening of the string. The second checks that sortKey of consecutive entries does not rise, and it runs past the line limit on a single line. Other sources go through the same reflow: a GameError message, r.add calls, and lambdas passed to matchingTick that get broken out onto their own lines. So this is probably one formatting pass over the project rather than a local tweak.

I only move line breaks. I move the whole message argument of the first check onto its own continuation line. I break the second check before its message string. Conditions, message text and the order of checks stay as they are. Since nothing observable changes, no new test is needed. The fuzzer should simply still build and behave identically.